When a progress window (or any child window) opened over an editor closes, the MDI area doesn't return focus to the editor that opened it. The title screen behind can end up active or on top instead. Closing a child window should restore the window that was active when it opened, so the user lands back where they were.

Right now ChildWindow::closeEvent only emits closed() once the event is accepted. After that the QMdiArea picks whatever subwindow it likes to activate next, or none. showChildWindow adds the window, sizes it and centres it, but it never records what was active before. So when a progress form over an editor closes, the editor isn't reliably made active or topmost again.

My plan is to capture area->activeSubWindow() in showChildWindow and store it in a QPointer, because the opener may be deleted first. Reactivating it synchronously inside closeEvent probably won't stick, since the area does its own reselection once the closing window is gone. So I'll defer a setActiveSubWindow with a zero-delay single-shot timer parented to the area. The timer checks that the opener still exists and is visible.

Tests need to call processEvents before asserting. The new test opens an editor via the title screen, shows a ProgressForm, and closes it. It should pin that the editor is the active subwindow and last in stacking order, and that the title screen stays disabled. In the existing title-screen test, closing the editor should return activation to the title screen.